The test comparing the portable arithmetic against the x87 unit covers the four operations, the square root, the comparisons and the conversion to double, but not the conversion to an unsigned 64-bit integer. A rounding or range bug there would go unnoticed. The conversion should be checked bit-for-bit against the hardware on the same pairs.

The MatchesTheX87Unit test runs each pair of the kind through the operations, checks them against long double results with check(), and prints the first mismatches. It does not exercise rounding to an integer yet, so RoundToUint64 has no coverage against hardware. I want one more check, labelled "round", next to "compare". The reference is std::nearbyint on the long double, which rounds in the current mode, probably round-to-nearest-even, and I compare that to RoundToUint64 applied to Abs(u). Both functions probably already exist in the portable type; that still needs a check.

I take the magnitude first because the target is unsigned, and taking Abs on both sides keeps negative inputs useful instead of skipping half of them. I guard with magnitude < 0x1p64L, because beyond that the cast of nearbyint to uint64_t is undefined and there is no meaningful expected value. Infinities fail that guard, and NaN compares false, so both are skipped. I also widen the test's comment to list the operations it covers.